When I zoom the map back to 100 % after using a larger zoom, the window keeps its enlarged size around the now smaller map. It should shrink back to fit the map, so the map window does not stay needlessly large after zooming out.

The test already zooms in and checks the refresh setting. Going back through MenuZoom100 makes the canvas 600 by 300 again, but the window probably keeps the size it grew to. Layouts grow a top-level window to fit a larger child, but they do not shrink it when the child's size hint gets smaller. So after the zoom action changes the canvas, I need the window to recompute its size from its hint, likely by calling adjustSize or resizing to sizeHint.

The layout's hint may only settle once the event loop runs. So the test should let one event-loop pass happen (a zero wait) before it compares. It should pin down three things: the canvas is exactly 600x300, the window's size equals its sizeHint, and the width is under the earlier small width plus 100. That last check catches a window that stays at the zoomed width.